The memory-limit check reads the system's available memory from /proc/meminfo, but it trusts whatever follows the MemAvailable label. A missing number quietly becomes zero, a unit other than kB is taken as kibibytes, and a huge value overflows when scaled to bytes. I want a misread to count as "unknown" rather than a bogus figure, and I want the parsing testable against sample text so we can see each of these cases handled.

Today AvailableMemory sits in the anonymous namespace. It reads the start of /proc/meminfo into a 1024-byte buffer, finds "MemAvailable:", and returns strtoull of whatever follows times 1024. It returns UINT64_MAX only when the label is missing. strtoull yields 0 when no digits follow, so a line with no number reads as zero available memory. A non-kB unit is silently scaled as kibibytes. A value above UINT64_MAX / 1024 wraps on the multiply, and strtoull saturating at ULLONG_MAX wraps the same way. Zero is the worst of these, because it would make FitsInMemory refuse every block. Falling back to UINT64_MAX ("unlimited") matches what the function already does for an old kernel without the line. It is also consistent with the other TMemoryLimits fields, which default to UINT64_MAX.

I'm splitting the parsing from the file read so it takes the text. I'm also moving it out of the anonymous namespace as MemAvailableOf, declared in the header, so tests can feed it strings. CurrentMemoryLimits keeps reading the file itself. The parser uses strtoull's end pointer to require digits, skips spaces, requires "kB", and checks the bound before multiplying. The tests should pin down these cases: a normal multi-line sample, a zero value, no MemAvailable line, a missing number, an "MB" unit, a number too large, and empty text. The live test should also assert that Available is below UINT64_MAX, since Linux probably always reports the line and a misread would otherwise pass unnoticed.